When the line writer's object is destroyed, some dropped lines are never reported. If a line fails to be written near the end, or a count is already waiting for a later line, no later line comes, so the note counting the lost lines never reaches the output. The count should still come out at exit, so that every note appears and the counts add up to the last line.

Right now, when a write fails, the writer thread adds the loss to droppedCount, taking the entry's own count for a note or 1 for a line. It does not queue a note at once, because a failing descriptor would then retry in a loop. The count waits for the next line taken, which brings the note with it. At exit that next line never arrives. The destructor calls drain and then stop, so whatever is still in droppedCount is lost. That covers a count already waiting when the destructor runs, and the count of a line that fails during the drain.

I plan to add an exiting flag, set under the mutex by a new beginExit that the destructor calls before drain. beginExit calls queueDroppedCount at once and wakes the writer through lineQueued, so the pending count joins the queue and drain waits for it. Once exiting is set, the failure branch queues the count immediately, but only for a failed line (entry.droppedCount == 0). A failed note still only adds to droppedCount. This bounds the loop the existing comment warns about: a line fails, its note is queued, and if that note fails too nothing more is queued, so drain can finish. The parameterised full-file test should gain an "AtExit" cut with no room given again, expecting "before", "fragment", "note 1". The test comment should say the last note comes out at exit too.